The message, folder, property-host and table code keep separate copies of the same small routines. These include the PR_ACCESS_LEVEL answer, the null-pointer and interface checks before handing out a sub-object, the conversion of string values to the width the object stores, and the helper that builds a MAPI table. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one implementation of each of these, shared by every object that needs it. Observable behaviour must not change.

In the message code, `Message::ComputeProp` first tries `IdentityProp`. Then it answers PR_ACCESS_LEVEL inline, giving MAPI_MODIFY when `m_access` is `Access::ReadWrite` and 0 otherwise. `Folder::ComputeProp` does exactly the same after its PR_ACCESS check. `m_access` and `CheckWritable` already live on `PropertyHost`, so I'll move this into a const member there that returns false for any other property id. Both objects then end with a single call. The message version becomes one expression: the identity lookup or-ed with the access-level lookup. The order of precedence stays the same.

`OpenAttach`, `CreateAttach` and `Folder::CreateMessage` all repeat one preamble. It rejects a null out pointer with MAPI_E_INVALID_PARAMETER and sets the out pointer to null. It returns MAPI_E_INTERFACE_NOT_SUPPORTED unless the requested interface is absent, the object's own interface, or IID_IMAPIProp. I'll write a shared helper that takes the out pointer, the requested interface and the expected IID, and returns the HRESULT. Each caller passes that result through `call.Done`. The helper is generic over the pointer type, so it serves IAttach and IMessage alike. `CreateAttach` has an odd case: it used to check `lppAttach` and `lpulAttachmentNum` in one test. I'll check `lpulAttachmentNum` first and then call the helper. If either pointer is null, the result is still MAPI_E_INVALID_PARAMETER, and the order of the checks makes no visible difference. The checks still run after the fault injection in `ServiceCall` and before `CheckWritable`, as they do now.

`AddRecipients` converts string values to PT_UNICODE or PT_STRING8, depending on `StoresUnicode()`, keeping the MV_FLAG bit. The property code has a file-local `ToStoredWidth` that does the same thing. I'll make that function visible to both and call it here. One small difference: the shared version skips `ConvertStrings` when the stored type already equals the written type, while the inline copy always called it. Converting to the same width is probably an identity, but I want a test to confirm that.

The message file and the folder file each have their own `NewTable`. One takes rows plus columns and the other takes a ready `RowSource`. I'll turn these into one shared pair of overloads, so the folder's associated-contents case can pass an empty row list and `{PR_ENTRYID}` directly. Other callers of the message-file `NewTable` should keep working with the rows-and-columns overload, but I still need to check them. Alongside this, I'll move the folder's `OpenEntry` logic into the store, which handles an empty entry id as the folder itself. I'll give output values a static factory that handles type conversion in `GetPropsOf`. I'll also make one batched scan loop in `Table`, used by both `Materialize` and `CountRows`, and drop the unused `Unsupported`.

I considered a common base method for "open a child object", but the three callers differ in what they do after the preamble: load attachments, allocate a number, or refuse associated messages. A helper that only validates and clears the pointer is the narrowest piece that fits all three. Making access level a virtual override would also spread the logic around again. A plain member that callers chain keeps each object's computed-property order visible in one place.

Tests should pin down several things. PR_ACCESS_LEVEL on read-only and writable messages and folders should read 0 and MAPI_MODIFY. OpenAttach, CreateAttach and CreateMessage should give MAPI_E_INVALID_PARAMETER for a null out pointer and MAPI_E_INTERFACE_NOT_SUPPORTED for a foreign IID, and should accept IID_IMAPIProp. In the error cases the out pointer should be cleared. CreateAttach with a null attachment-number pointer should fail. Recipients written as PT_STRING8 should read back in the stored width on both Unicode and non-Unicode stores, including multi-valued strings. Table row counts with and without a restriction should match the rows returned after materializing.